Pointing a command at a named pipe with no writer hangs forever. Pointing it at a device like /dev/zero never finishes. A named input should be refused unless it is a regular file, while standard input should still accept whatever a shell hands it. Ignored read or open errors should be caught at compile time.

The header documents which inputs are refused: unopenable files, directories, a closed standard input, and oversized text. Today a named path is opened with a blocking read-only open. A FIFO without a writer therefore blocks the open, and a character device such as /dev/zero streams until the size limit. The fix has two parts. In the implementation, open the path non-blocking and then check its kind from stat. For standard input, accept a pipe, a socket, a terminal or /dev/null, since that is what shells give. For a named input, accept only a regular file, with a distinct message for a named pipe, a socket and a device. I extend the header comment to match. I also add a shared Help() so each command describes its input argument the same way.

Open and Read return an error text that callers could silently drop. So I mark them [[nodiscard]], as I do the output file's methods. That probably means checking every caller still compiles cleanly. Tests should pin down several cases:
- a FIFO path fails promptly instead of hanging;
- /dev/zero is refused as a device;
- /dev/null on standard input reads as empty;
- a directory still reports EISDIR.